The block scanner sorts bytes with AVX2 where the processor has it and with SSE2 elsewhere, which assumes every machine is x86-64. On other processors, ARM for example, the library should still work, sorting bytes one at a time into the same classes the vector paths produce. That portable path also needs a check that its masks agree with SSE2's on the machines where both can run. Without that check, the fallback could quietly go wrong, and nothing would show it until someone built and ran the library on a non-x86 processor.

Today the scanner picks AVX2 or SSE2 by what the processor reports. The test BlockScannersAgreeOnEveryProcessorPath compares each available path against SSE2, using the library's own validation as the judge. The comment above that test describes only the two x86 paths. A scalar path has to exist for processors without those instructions. Outside x86-64 it will probably be the only path, so it has no vector counterpart there to check against. The place to check it is on x86-64, where classifyBytes and classifySSE2 can both run on the same input.

I compare every field of ByteClasses, not just the quote and delimiter masks. The comparison covers quote, delimiter, line feed, carriage return, non-ASCII, continuation, the E0/F0 bands, neverOccurring, restricting, the specific-lead masks and the below-90/below-A0 masks. Any slip in the well-formedness bits would surface later as a validation disagreement that is hard to trace. Packing the fields into a tuple lets EXPECT_EQ print both sides when they differ. The classifiers read whole 64-byte blocks, so I pad the random text with NULs to a multiple of 64 and classify each block. Each block runs with both carry flags false and then both true, so the state carried in from a previous block is exercised on both paths.

The check sits under a preprocessor test for __x86_64__, because classifySSE2 does not exist elsewhere. It reuses the random texts the test already generates, which mix quotes, line breaks, multi-byte characters and ill-formed bytes. The comment on the test needs rewording to cover the one-by-one path. Other files also need work: the scalar classifier itself, and probably the dispatch code, so that it is chosen where SSE2 is absent.